When I open another camera while the archive is playing, its cell should join playback at the same moment the other cells are showing. It should start playing once that camera's recordings for the day have loaded, or say "No recordings" if it has none. It should not sit idle, fall back to live, or misjudge the archive as empty because the records had not arrived yet.

Today VideoWidget::playArchive goes straight to camera->nextRecordTime(start). A camera that has just been opened probably has not fetched that day's timeline yet, so the lookup finds nothing and the cell wrongly reports no recordings. Also, LayoutWidget::createPlayer joins a new cell at playbackTime(). When no player is progressing yet, for example when the first camera of a layout opens, that time is probably invalid and the new player never calls playArchive. I plan to have playArchive check hasRecords(day). If the records are missing, it stops, shows the spinner, remembers the awaited day, calls requestTimeline, and returns. A recordsChanged handler then retries for the matching day. I prefer this to polling or guessing. syncArchive has to skip a cell that is waiting, and playLive clears the wait. The layout keeps m_archiveTime as a fallback join time and updates it from playArchive and from a valid commonArchiveTime.

The end-to-end test should pin down three things. Opening the second camera while the archive plays keeps archive mode on. The new player appears in archive mode. It then either plays a picture at or after the requested time, or reports "No recordings", whichever matches nextRecordTime(wanted) for that camera.